When logout or shutdown closes the program, a late signal from that same request (talvsim's copy of it, or the second signal of a logout) can still arrive while the process is ending. Today it is either ignored or briefly meets its default action. Also, a genuinely new close request can no longer end an exit that hangs. The program should treat signals the same way until the process is gone.

Right now Run owns the session-end handlers through a unique_ptr returned by TSessionEndSignals::Install. An EndUnsignalled guard is declared before it. On the way out, the unique_ptr goes first, and its destructor hands back the previous handlers. Then the guard sets every one of kSignals to SIG_IGN. That leaves a gap with the default action in between. After it, every signal is ignored, so a later logout can't cut short an exit that hangs in teardown. Both contradict the rule the header documents: within kTogetherMs it is the same request, and later it is a new request that ends the program.

Moving the owner elsewhere would still destroy it at some point, so I'd rather never give the handlers back. An InstallForTheProcess that keeps a function-local static from Install().release() fits. It returns the same pointer on later calls, and null if the pipe can't be made, just as Install does. Install and the destructor stay for tests. The csignal include here goes, since ::signal is no longer used. Run's other uses of sessionEnd need a look now that it is a raw pointer. A test should install the handlers in a child process, raise the first signal, then raise every signal at offsets inside the window. It should expect one Take of that first signal, a later Take that is empty, and the child still alive.